The debug test helpers look up gdb and gcc on PATH. The window tests run with a PATH that holds neither, so those tests cannot find the debugger or build their test programs. The helpers should find the host's gdb and gcc even under that empty PATH. That way the debugger tests run and do not quietly skip or fail to build.

Right now gdbPath() calls QStandardPaths::findExecutable("gdb"), and the program builder starts "gcc" by its bare name. Both depend on PATH. Under the window tests' environment, PATH has none of the host tools, so gdb is not found and gcc fails to start. I'll add a small toolPath(name) helper. It tries /usr/bin/<name> first and falls back to findExecutable when that file does not exist, so hosts with tools elsewhere still work when PATH is sane. gdbPath() will just go through it.

Resolving gcc's own path is not enough. gcc looks for its assembler and linker on PATH, so it would still fail at those stages. I'll give the gcc QProcess a copy of the system environment with PATH set to /usr/local/bin:/usr/bin:/bin. I'm overriding it only for that child, not for the test process, so the tests keep the environment they set up. The test to watch is that the debug tests build their programs and find gdb under the window tests' PATH.